Light 1's ambient, diffuse and specular colours are written in two separate places: the plain scene's setup and the time-of-day daylight code. Each has its own set of glLightfv calls. Both paths should go through one shared point that writes these colours, so they cannot drift apart.

Right now setupLight1 builds three four-float arrays with fixed greys (0.1, 0.4, 0.5, alpha 1.0) and calls glLightfv for GL_AMBIENT, GL_DIFFUSE and GL_SPECULAR. It then sets constant attenuation 0.0 and quadratic attenuation 0.0003. Separately, applyDaylight writes the same three parameters on GL_LIGHT1 through its own setLight helper, using state.ambient, state.diffuse and state.specular. I want a single function in the draw-hooks header that takes the three RGB triples, appends alpha 1.0 and issues the three glLightfv calls. Both callers will use it. The plain greys become a named constexpr value, so setupLight1 reads as "plain colours plus attenuation".

The daylight file has to include the draw-hooks header and brace-initialise the struct from its state fields. That only compiles if LightState's fields convert to std::array<float, 3>, which still needs a check. The setLight helper may end up unused. A test should pin down that the plain values and the alpha of 1.0 come out unchanged, and that the attenuation is still set only in setupLight1.